When the results file fails partway through a calculation, for example because the disk fills up, the run is reported as cancelled and no error appears. If writing fails after the search completes, users see "cannot create work file" instead. Write failures should be reported as write failures.

Today calculateInto checks `ran && !calculation.summary.completed` first. Any run that stopped early is therefore labelled Cancelled, including one that stopped because the output stream broke, which the search records in `summary.writeFailed`. Every `!written` case is then reported as CannotCreateWorkFile. That includes a file that was opened and filled but probably failed on flush or commit. So a disk-full error looks like a user cancel, and a late write error gets the wrong message.

I'll reorder the checks. If `ran` is false, the file never opened, so CannotCreateWorkFile stays correct. Next, `writeFailed`, or a completed run whose `written` is false, gets `cannotWriteMessage(resultsFile)` and CannotWriteResults. Only after that does an incomplete run count as Cancelled, and that path reports nothing. runCalc needs to map CannotWriteResults to exit 1, leaving 2 for cancels. Tests should cover three cases: a stream that fails mid-run gives CannotWriteResults with the write message; a plain stop request gives Cancelled and no message; an uncreatable path still gives the create message.